The info-reading sequence sits under the UI folder, yet the command-line info command and the widget-free tests rely on it as well. Move it to the application layer so those non-GUI callers stop depending on UI code. The connection panel and CLI output must not change.

Right now the connection area header pulls in ui/ConnectionInfoReader.h. That reader holds ReadInfoRow, InfoRowsForModel and the InfoReading results, and it contains no widget code. The CLI's RunInfo calls it directly, and so do the widget-free tests of the reading sequence, so its place under ui/ is misleading. I'm moving it to app/ and updating each include: this header, the test, and the CLI commands. While doing that, I'm replacing the reader's private Latin1 helper with the shared Latin1Text from link/ByteText.h. RunSend's manual fromLatin1 call switches to the same helper, so every byte-to-text conversion goes one way.

The connection area also exposes RowKinds(), which returns rowKinds_. It's probably unused outside the class, and the reader's own tests cover row kinds without a widget, so I'm dropping the accessor. Before removing it I still need to search for callers. Tests should confirm that the serial/index row, the text rows and the "---" fallback in the CLI produce the same strings as before.